Compiling a pattern with a very long chain of quantified atoms, such as a+a+a+ repeated 100,000 times, overflows the call stack and crashes the process instead of failing cleanly. Nesting depth is already capped, but a long flat row of repetitions is not. I want trex_compile to reject such patterns with a clear error, "more than 1000 repetitions in a row", reported through the error pointer like the other compile errors. Ordinary patterns of up to 1000 chained repetitions, including those inside groups and deep nesting, must keep compiling and matching. This matters because patterns may come from user input, and a crash is worse than a refusal.

Today the parser reads a chain in _chain, which loops over atoms and wraps each quantified one in a TREX_OP_GREEDY node linked through N_next. Building the chain is iterative and needs no deep stack. Matching is the problem: what follows a repetition is tried from inside the repetition's own matching, one call deeper for each repetition down the row. So a+a+a+... repeated 100,000 times turns into roughly 100,000 nested calls at match time. N_maxNest already bounds group nesting for the same reason, and _list reads alternations in a loop so they cost no stack. Rows of repetitions have no bound at all.

I'll bound them the same way nesting is bounded, with a constant N_maxRow of 1000, checked at compile time. Making the matcher iterative would be the fuller fix, but it is far more invasive, and the existing design already accepts compile-time limits. The count has to follow how the matcher actually recurses. A group like (a+a+) that is followed by more repetitions makes its inner repetitions part of the same row, because what follows the group is tried from within them. So _atom has to report the longest row inside it, and _chain adds that to its running total. Across alternatives only one branch is taken at a time, so _list takes the maximum over alternatives, not the sum. That means _list, _alternative, _chain and _atom all gain an out-parameter N_row, and trex_compile passes a dummy one to the root _list.

In _chain I reset N_row to 0, add each atom's inner row, add one more when _quantifier succeeds, and raise "more than 1000 repetitions in a row" once the total goes past N_maxRow. The check uses strict greater-than, so exactly 1000 is allowed. Checking inside the loop means a 100,000-unit pattern fails early, without building every node first. _atom sets N_row to 0 up front so that non-group atoms report nothing. Groups fill it in through _list.

On edge cases, a quantified group such as (a)+ counts one for the group's own repetition plus whatever row lies inside it. Nested repetitions like (((a+)+)+) also add up along the path. Deep nesting stays bounded separately by N_maxNest, so 999 levels around a row of 1000 should still compile. Since the two limits are independent, I'll want a test confirming that the worst combination still matches without overflowing. A leading ^ goes through _alternative unchanged and only forwards the count.

Outside this file, the header comment for trex_compile lists the possible error strings, so it needs the new message and a short note on how rows count through groups and alternatives.

The tests should check that 1000 units each of a+, (a+), (?:a)+, [ab]{1,} and a{1,3} compile and match a string of 1000 'a's. They should also check that 1001 units and 100,000 units fail with exactly the new message. Beyond that, the test should cover four compiling combinations: 999 open parens around 1000 a+, nested quantified groups 999 deep, 999 parens around 1000 (a)+, and a group whose two alternatives each hold 1000 a+. Finally, one more a+ in front of that last group has to fail, which shows that the group's row adds to the outer row.